Other code, such as a startup path that is handed files or an export step, has no way to drive the main form. It cannot open several pictures the way "開く" does and learn whether any failed, and it cannot ask the sheet to be written to an image file at a chosen resolution. It also cannot get the program's name and version that the window title shows. All three are needed so that work can run without a user at the window.

Today the only path that opens several pictures at once is ImagePanelFilesDropped. It is private and returns nothing. It opens each file in order through OpenPicture, moves the next position by kDropCascade right and down only when a file succeeds, and leaves the reporting of failures to OpenPicture. Rather than write a second loop, I'll have it return whether every file opened and add a public OpenPictures that calls it with the origin QPoint(0, 0). That keeps the stacking, the cascade and the "no gap after a failure" behaviour identical between dropping and opening. An empty list gives true. A failure does not stop the rest, and it still leaves no gap. The window title is a literal in the constructor, so I'll move it into a free ProgramCaption() and have setWindowTitle use it. Then other code uses the same text.

ExportSheet gets its declaration now: file name, format by extension, dpi. It belongs with the print code. The actual writing is not ready, so for now it raises EError built from ExportFailure with a message saying export is not yet possible. Callers can already handle that error path. Tests should pin down four things. A mix of good and bad files returns false while the good ones land cascaded from the top-left. An empty list returns true. The caption matches the window title. ExportSheet currently throws EError naming the file.